The Fourier-based pricers (FFT grid, direct integration and COS) misbehave on bad input and on heavy jobs. A NaN or infinite spot, rate, dividend yield, model parameter, strike or maturity can come back as an ordinary-looking price, or a bad maturity can be quietly priced at another option's maturity. A large FFT grid or a long batch cannot be stopped with Ctrl-C, and an oversized request just attempts the allocation. Non-finite inputs should give NaN for the affected options. Long runs should respond to interrupts, and oversized allocations should be refused up front like in the other pricers.

Today none of the three pricers looks at its inputs. fft_prices takes the log of the spot, builds a zero-filled vector of N complex points, fills it, transforms it and maps it back to strikes. direct_prices and cos_prices loop over options and call characteristic_function with whatever they are given. The work is one uninterrupted stretch of C++. A large grid or a long batch holds the thread until it finishes. The zero fill of the FFT buffer touches every page before any useful work starts.

The NaN trouble comes from comparisons and clamps. In direct_prices the shared-maturity test is `fabs(tau[m] - tau[0]) > 1e-13`, which is false for a NaN. A NaN maturity in any slot therefore keeps `shared` true. Every option is then priced at tau[0], and the bad row gets a plausible number. cos_prices ends in floor_zero, which probably turns a NaN sum into zero. So I want a single check for the inputs every option shares: s, r, q and each entry of params. When it fails, every output is NaN and no work is done. Per-option strikes and maturities are checked where each option is priced. The shared test gets rewritten so that it starts from `isfinite(tau[0])` and uses the negated `<= 1e-13` form. A NaN anywhere then forces the per-option path, where that option alone becomes NaN. In the shared path a non-finite strike only needs its own output replaced. For fft_prices with bad inputs I still fill the strike grid from lambda and k0, so callers get a consistent grid with NaN prices.

For interrupts I use the pacer from the common interrupt header, built with a work quantum of 4096 units. I tick it per characteristic-function evaluation, per butterfly batch inside fft_forward (`tick(half)`), per strike update, and per COS term. fft_forward can now throw, so it loses its noexcept. In the shared direct path one frequency step costs two evaluations plus a phase update per option, so it ticks `2 + count`. The point is to poll often enough to respond in well under a millisecond without paying for a poll on every multiply.

The FFT buffer is the subtle part. Interrupt polling is no help if the first touch of a multi-gigabyte allocation happens in the vector's zero-fill constructor. So I allocate raw storage through std::allocator and own it with a unique_ptr whose deleter deallocates the same count. Each element is constructed with placement new in the fill loop, which already writes every slot and ticks the pacer. cplx is trivially destructible, so deallocating without destroying is fine. If the pacer throws mid-fill, the unique_ptr frees the storage.

Before allocating I call require_memory with bytes_of, as the PDE and lattice bindings now do. For the FFT that means N complex points. For the shared direct path it means three double vectors of `count`. Doing the arithmetic in double avoids overflow in the size product. cos_prices allocates nothing per call, so it only needs the finiteness checks and the pacer.

Tests should pin down several things. A NaN or infinite parameter, spot, rate or yield gives all-NaN output from each pricer, and the FFT strike grid is still filled. A batch with a single NaN maturity or strike gives NaN in that slot only and correct prices elsewhere, including a NaN in tau[0]. Finite inputs give the same prices as before. A raised interrupt during a large FFT or direct batch surfaces promptly. An impossibly large grid is rejected by the memory check before any allocation. What require_memory throws still needs a look so the test asserts the right exception.